The test suite has grown slow and repetitive. Several tests check again what other tests already cover, or start extra processes and write extra files just to confirm things held elsewhere. One test simulates hundreds of comparisons to measure false verdict rates, and another draws environment pads for fifty rounds on every seed. I want the suite trimmed to tests that each guard something of their own, so it runs quicker and failures point somewhere specific. Properties still worth guarding, such as each side's environment pad being drawn anew each round and staying within its bound, should remain covered.

In TheSidesTakeTurnsStarting, the loop over seeds does more than check alternating_starts. For every seed it also calls environment_pads(50, seed). It checks that each base and next pad is at most max_environment_pad, collects the lengths into a set and expects more than 90 distinct values, then draws the same 50 again and expects equality. The AbRun fixture test RoundsRunInTheOrdersOfTheSeedAndEveryExportHoldsThem already calls environment_pads(8, 7). It builds the expected contents of the "pads" file from those values and compares them with what the run wrote. So reproducibility for a seed is already pinned there: if the draw were not deterministic, the file would not match. Running a second, larger draw for every seed in the loop is duplication.

I'll move the checks that still say something into the fixture test's existing loop over pads. Those are the upper bound on each pad and the fact that pads are drawn, not fixed. There I insert base and next into a set and check std::max(base, next) against max_environment_pad. With eight rounds there are at most sixteen values. The threshold has to suit that count, so I expect more than 12 distinct ones, with a message saying each side's pad is drawn anew each round. That is loose enough for chance collisions among lengths up to 4 KiB, and still catches a constant or a per-side fixed pad. The threshold of 90 in the old test belonged to its 100 values and does not carry over.

LookingAgainAndAgainKeepsTheFalseCallsBelowAlpha is a Monte Carlo check. It runs 300 comparisons, each adding rounds up to the look_rounds(0.05, 4) schedule across six looks with four strategies, and runs the whole thing twice, once with look_alpha and once with the full 0.05. It probably costs more than any other unit test in the file. It is also statistical: its bounds of 0.07 depend on a fixed generator seed. I'm dropping it. It is the only user of std::mt19937_64 and std::normal_distribution here, so the <random> include goes too. LooksSpendTheirSharesAndKeepWhatTheyDecided still exercises take_look and the per-look rounds. Whether look_alpha's values are pinned somewhere else still needs a look before I rely on that.

The same pruning runs through the neighbouring test files. Those tests include the bootstrap interval check, the scaling-efficiency check, the SVG well-formedness check through python3, and the HTML "at a time" text. They also include the printed precision block in the pooled-processes test and the whole --processes end-to-end run. Where a comment says output is held byte for byte in the Golden fixtures, the extra test is redundant. The CLI breakdown test keeps only the JSON export and is renamed to match, since it no longer checks every export.

Edge cases for the folded check: base and next are inserted into one set, so a value shared between sides counts once. That is fine, because the threshold allows for it. The bound check stays per pad. The expected "pads" text still starts with "0\n0\n" for the check and trial runs, and only next is appended per round.

The tests should pin down that pads stay within max_environment_pad and that they vary across rounds. They should also keep pinning that the exported pads equal the seed's draw, and that the seed decides which side starts.